Importing the same levelling line from a Leica GSI file and from a DiNi file can produce different height differences. This happens when a section's sum lands exactly on a 0.05 mm tie. The two formats carry the readings differently: GSI in 0.01 mm counts, DiNi in metres with five decimals. Binary error then tips the half-up rounding one way or the other. The same drift affects the import report's section and double-run tables, and the station tolerance checks. Separately, a point name containing a double quote is accepted. It then cannot be saved in the network file. It should be refused at the field record that gives it.

Today every reduced value on its way to 0.1 mm, except the double-run discrepancy, goes through roundHalfUp. That covers the observation height written into the project, the section column in the report, the two run columns in the double-run table, and the station checks in the other file (beyond, and the minimum sight test). A sum of readings that should be exactly, say, 1.25 mm comes out as 1.2499999… or 1.2500001… depending on how the readings were parsed. GSI gives integer counts of 0.01 mm that get scaled. DiNi gives metres with five decimals. The half-up decision therefore depends on representation noise, not on the figure a surveyor would write. Two formats holding the same readings disagree on the observations, which is the worst kind of inconsistency for an import.

My fix is a roundRecorded helper in field_file. It first snaps the value to a 10⁻⁶ grid with llround, which is finer than any level reads. It then does integer half-up, toward +∞ on a tie, using floor division that corrects for negative remainders. Outside ±1e9, for non-finite values, or for decimals outside 0..6, it falls back to roundHalfUp with clamped decimals. It also normalises −0 to 0. I prefer this to adding an epsilon inside roundHalfUp. An epsilon would change rounding for every caller, including lengths and kilometres that are not sums of readings. So roundHalfUp stays on the km weight, and I swap only the spots that round reduced readings.

The discrepancy column currently prints *c.discrepancyMm through fixed with one decimal. That leaves the tie to printf's round-half-even on the binary value, so it disagrees with the run columns beside it. I pass it through roundRecorded at one decimal first. The pass/fail verdict itself I leave alone here; how the discrepancy is compared to the limit still needs a look.

For quoted names, I split readFieldLines. The format switch becomes readLinesOfFormat in the anonymous namespace. The public readFieldLines calls it, then calls refuseUnsavableNames before returning. The check walks each station's fore point. It looks at the back point only for the first station of a line, since later back points repeat the previous fore point. That avoids duplicate complaints and points at the record where the name first appears. The error is an InputError carrying placeOf(text.name, st.sourceLine) and the name via quotedText. It tells the surveyor to correct the field book, not the network file that would have resulted. Doing it after parsing keeps each format reader free of the rule.

Edge cases: negative sums must round toward +∞ on a tie, so −1.25 becomes −1.2, matching hand rounding. Grid snapping must not disturb values already well away from a tie. The min-sight comparison must use the same rounding as the max one so a 0.05 m boundary is judged consistently. The "MB" wording in the size message is really MiB, given the shift by 20, so I correct it while in that file.

The test should generate many random BF lines with readings at 0.01 mm resolution. It writes each line in both GSI and DiNi. It then asserts the observations are identical, and that the height text equals integer half-up of the count sum. It should also count how many sums are exact ties, so it provably exercises them. A separate case should feed a name with a double quote and expect the error with the right line number.